The suites of setup tests each have their own way to write and read the raw settings an earlier installation leaves in the registry. The wizard tests have their own writers and a cleanup, the run tests use a separate overloaded setting writer, and the install check reads values back with yet another private routine. These copies can drift apart, for example in which registry interface or key they use. I want one shared way to write, read and remove these records that every suite uses. I also want the interactive tests to stop repeating the same choice setup and page-by-page navigation in every test.

The interactive run tests write an earlier installation's settings with StoreSetting. It is declared in the shared test header as two overloads, one for DWORDs and one for strings. The wizard tests keep their own WriteStoredDword, WriteStoredString and RemoveStoredSettings. The install check keeps a private TValue and ReadValue that open the settings key and read raw UTF-16 bytes. So three pieces of code each say what "the settings as an earlier installation leaves them" means. If one starts writing through the ANSI interface and another through the wide one, or uses a slightly different key path, a test could pass against records the setup never reads.

I will gather all of this into one support header that the wizard, silent and interactive suites and the install check all include. Writing goes through WriteStoredDword and WriteStoredString, the names the wizard tests already use. Cleanup goes through RemoveStoredSettings. Reading goes through a raw query that returns the type and the bytes, with small helpers that build the expected bytes for a wide string with its terminating zero and for a DWORD. ExpectString and ExpectDword in the install check then shrink to a type comparison and a byte comparison. Their value names become wide strings, so the failure messages need UTF8Encode. I keep the wizard's names rather than StoreSetting because the wizard suite already uses them, and because separate names make it obvious at each call whether a DWORD or a string is being written. The StoreSetting declarations leave the shared header. Their definitions, probably in the matching source file, must go too, and I still need to look at where they live.

At the call sites, the interactive UILANG write passes the wide literal code straight to WriteStoredString instead of wrapping it in std::wstring. This relies on the parameter being a const std::wstring reference, as the wizard's version is. The silent suite does the same with c.Language. The bool-ish fields such as c.ForAll and forAll go into the DWORD writer unchanged.

While I am in the interactive file I will also remove its own repetition. Almost every test builds TChoices for the target and sets Interactive to true, so a small Interactively function returns that value. Tests that adjust language, scope, desktop or launch take the copy and change it. Tests that need nothing more pass it straight into TInstallCheck. The two tests that drive the wizard from the welcome page through pages 1, 2 and 3 and then press Next to install share a ThroughToInstalling helper. The helper uses ASSERT_TRUE, which only returns from a void helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed navigation would let the test go on and wait for a message box that never comes.

The close-box test walks pages 1, 2, 3 and 5 with its own loop and checks inside it, so it does not fit the helper and keeps its loop. Only its choices setup changes.

No behaviour of the setup changes, so no new test is needed. The existing tests already pin down what matters here. AnEarlierInstallationsSettingsShowInTheWizard and AnEarlierInstallationsSettingsGuideASilentRun prove that records written through the shared writers are read back by the setup. ExpectRecords proves that the raw reader sees REG_SZ and REG_DWORD values with exactly the expected bytes. I will rebuild all three suites and run them to confirm nothing depended on the removed copies.